When a port fails to open, its row only says "отказ: порт не открылся", whatever the cause. To learn why, the operator has to hover for the tooltip. A busy port is the common case, and the row should then name the programs holding it. For any other failure the row should show the system's reason. The full failure text should still be the tooltip.

Today ApplyEvent handles TPortEvent::TKind::OpenFailed by setting row.State to a fixed "отказ: порт не открылся". It puts the whole failure text into row.Why and the log. The text is multi-line. It has a title, then a "Причина: ..." line, sometimes a "Порт занят: его держит другая программа" line followed by ": holders", and then a report of ports. I'll keep the "отказ: " prefix and derive the rest with a small function, OpenFailureWords, declared in the header so it can be tested. The busy line comes first because it is the more useful of the two. I take the rest of that line, trim the trailing full stop and spaces, and drop a leading ": ". With no holders left, as with a lock file, it says "порт занят другой программой". Otherwise it looks for "Причина: " and takes the rest of that line. With neither present it falls back to the old "порт не открылся". I'm matching the text, not adding a structured field to the event. That relies on the wording in the opening code staying stable, which probably needs a look there.

The tests should cover four cases with the state and the unchanged Why. One has two holders named. One has busy with no holder. One is a denied-access reason. One is a bare "Не удалось открыть порт COM3" with no reason at all. That bare case replaces the single old COM3 check.